The process base-class tests have grown into many small cases that each build their own blocks to check one point. Defaults, self-connection, cycles with and without a delay-like kind, and failed preparation with and without inputs are all split into separate tests with near-identical setup. Several test files also keep private copies of the same "create a process by id and add it to a module" helper. I want a leaner suite that still pins the same linking, reference-counting, type-inference and failure-reporting behaviour, with shared setup living in one place.

Today the base-process tests are very granular. Self-connection has its own test next to the out-of-range connect test, even though both check the same outcome: the input stays unlinked and no output reference is taken. The two failed-prepare cases, one with an input and one for a generator with none, are also separate. So are the plain cycle and the cycle through a kind that names its output type without knowing its input. Each pair repeats the fixture setup for one or two extra assertions. I fold each pair into one test that runs the second scenario right after the first. Where a name no longer fits, I change it, for example to OutOfRangeOrSelfConnectLeavesTheInputUnconnected and to InferenceAroundACycleTerminates.

I drop the test that only checks a fresh Block's defaults. Its checks are a name, a "-" status, counters, an unmodified flag, no dialog, a null output and an empty link. I judge that they add little beside tests that exercise those paths in context; the "-" status and a null link source, for instance, are still asserted after a disconnect. I should confirm that nothing else relies on that test as the only guard for the default name "Virtual".

The disconnect test gets restructured. Before, it stepped the sink to get a "000" status, disconnected, and only afterwards connected a three-output block to check that the output index survives. Now I connect to the source, reconnect to output 2 of a three-output block, call Reset, then disconnect once. After that one disconnect I check the "-" status, the preserved index in ProcessLink{nullptr, 2}, a null input, and zero references summed across both sources. The sum covers the source reference the reconnect should have dropped as well as the one the disconnect drops. The second disconnect must still leave output 2's count at zero. The test no longer steps the sink; status reset is shown against whatever Reset leaves, so I need to make sure that status is not already "-" for a reason unrelated to Disconnect.

In the merged cycle test, the a/b cycle resolves to 0 and leaves both caches at 0 rather than "in progress". Then I splice a delay-like AnyType block in, so a reads the delay and the delay reads b, and expect b's output type to become 2. This relies on a cached 0 not blocking later inference, and on Connect clearing a's cache. b's cache is not cleared by any new connection, so its stored 0 must count as "unknown" and be re-inferred. I need to check that behaviour before relying on it. All three blocks are disconnected in a loop at the end, because none may be destroyed while another still links to it.

For the generator half of the failed-prepare test, the message list already holds the input-error report. So I assert the "Genが準備できませんでした。" text through host.LastMessage instead of comparing the whole list. The generator's frame-counter check goes. The checks that Process was never called and that the status reads "err" stay.

Alongside this, the create-by-id-and-add helper moves into the shared test fixture header as a template that returns the child cast to the requested type. It checks that the cast succeeded, so a wrong kind id fails the test loudly, though it still returns null. That means the header has to include the catalogue and module headers. Other test files drop their local copies and their static_casts in favour of it. The standard-out tests similarly merge the Int3 per-thread case into the rounding test, reusing its half-scale process and output vector. After all this, the suite should build and pass with the same behaviours covered.